When the ad strip closes by itself, for example after the user taps its close button, the close button disappears but the screens above keep their old size, so a band where the strip used to be stays empty. The same can happen when the strip comes back on its timer, or when it is covered or uncovered. Whenever the strip appears or disappears, the screens should grow or shrink to match.

Right now only the kAdShow/kAdHide branch of CarryOutAdvertising tells the switcher to relayout, with Update(LayoutRelayout). The AdStrip's showCloseButton hook, set up in CreateAdStrip, only toggles closeAdsButton. The kAdCover/kAdUncover branch also only sets the button's visibility after adViewer->Show. So when the strip hides or shows itself through its hook, for example on a close tap or a timer, the switcher is never asked to reflow. The scenes keep the rows the strip used to take. I could add relayout calls at each of those places. A cleaner way is to note that "close button visible" and "strip occupies rows" always change together. So I'll put both actions in one private member, StripShown(bool), declared next to CarryOutAdvertising in the header. The hook and the cover/uncover branch will both call it.

With that in place, the explicit relayout in kAdShow/kAdHide looks redundant. This assumes adStrip->Show ends up firing the showCloseButton hook. I probably need to check that it does in both directions, or showing and hiding on request would stop reflowing. The extra relayouts this causes should be harmless. The store test should check that after the strip is closed, the last child of the scene container has the same fourth rect value as the container, meaning the screens have taken the space back.